Angles stored with slice points are sometimes exactly 360 when they should lie in [0, 360). This happens when an angle is just under 360 (or just under 0), so that sector wraps incorrectly downstream. The stored angle should always come out below 360, with such values treated as 0.

Right now SliceMaker::point wraps angleDegrees with std::fmod and adds 360 when the result is negative, all in double. It then narrows the result to float when it pushes the point. The double result is in [0, 360), except when a tiny negative input makes adding 360 round to exactly 360. But a value a hair below 360 rounds up to exactly 360.0f in single precision. A tiny negative input also gets there, since adding 360 lands just under 360. So the float that gets stored can equal 360, which breaks the half-open range consumers expect.

The fix is to keep the double wrap, cast to float first, and then clamp: if the float is at or above 360, store 0. Clamping in double instead won't help, because the rounding happens at the cast. Exact multiples of 360 and ordinary angles behave as before. A test should feed something like -1e-12 and 360 minus a tiny epsilon and expect 0. It should also check that an angle like 359.9 stays unchanged.